The main form's class is hard to read and hard to drive correctly. Its public face mixes the toolkit's events with every internal handler. Those handlers carry opaque names such as Command1_Click, Option2_Click, Keisan1, Hi and End_Rtn. Option buttons are addressed as numbered members of arrays rather than as controls of their own. Anyone can call a handler directly and bypass the error handling that the events provide. Only the events, plus the help command's folder-specific work, should be callable from outside, and everything should be named for what it does. Dates and day counts typed with an input method's full-width characters should also be accepted.

Right now Form1 declares OnLoad, OnResize, OnClose, OnClick, OnMenu, OnOptionClick and OnKeyPress as public. Each On* function wraps one handler in Handle, which catches an overflow, reports it, and keeps what the handler has already written. But Form_Load, Command1_Click, Text1_KeyPress, HELP_Click, Keisan1, Keisan2, Hi and End_Rtn are public too, and so is Handle itself. A caller can therefore run a handler outside Handle and lose that guarantee. Only ShowDate and the members sit under private. Option buttons reach the form through OnOptionClick, as an OptionArray with an index, and the handlers switch on that index.

I plan to make the On* events the only public entry points, together with OpenHelpIn. OpenHelpIn stays public because its work depends on the program's folder, and a test can hand it any folder. Everything else moves below private, Handle included. The handlers get descriptive names: Load, Resize, Unload, CalculateButtonClick, QuitButtonClick, the three menu clicks, CalculateDifference, CalculateAddition, DisplayTextOf and Quit. The controls themselves are renamed to match, for example CalculateButton, Date1Box, DaysBox and TopLine, along with menu items such as Quit, HelpDocument and About. I am dropping OnOptionClick rather than keeping a separate array-and-index path. An option button now arrives through OnClick like any button, but only when it is newly selected. Its group comes from the layout, and the host already knows the groups. The dispatch becomes a switch. DifferenceOption and AdditionOption go to ModeOptionClick, which is told which mode was chosen. EraOption and WesternOption go to StyleOptionClick, which needs no argument. Any other control falls to a default that does nothing, so a stray click on a label is harmless. In ShowDate the parameter becomes display, but I will leave its comment speaking of a label.

For full-width input I will add a private BoxText. It reads a box and folds an input method's full-width forms, so "２０００／１／１" reads as 2000/1/1 and "１００" as 100. Today that text probably fails to parse.

Other code has to follow. The implementation file will call toolkit_.Select and IsSelected with a single Control, so the Toolkit interface loses its OptionArray overloads. The Control and Menu enums need their new names. The Win32 window and the host that delivers events must stop calling OnOptionClick, and a repeated click on an already selected option must not be delivered. Any test that called Command1_Click or Keisan1 directly now has to go through the events, which probably needs a look across the test suite.

Tests should check several things. OnClick on each option routes correctly, and a mode change shows the right rows. OnClick on a non-clickable control does nothing. An overflow inside a calculation is still reported and leaves the earlier writes in place. Full-width dates and day counts compute the same results as their ASCII forms. OpenHelpIn still either opens help.htm in the folder it is given or says the file is missing, including when that folder is empty.